Typing a wrong value into a results cell shows its error message while the keystroke is still being handled. The message box takes the focus, and the cell editor can be destroyed under the running keystroke. Separately, draws typed into the table can be lost without warning when the window is closed or a new lottery is started. Messages should appear once the keystroke is over. Throwing away entered results should need the user's explicit consent. The plan-file and new-lottery tests must reflect this.

Today the results model's check sends its complaint straight to the interaction's showMessage from inside the editor's key handling. The message's own loop then pulls the focus away and can tear down the editor mid-keystroke. `ResultsChanged` is set when an editor opens, not when a cell is actually checked. I am moving the message to after the keystroke and marking the results changed on `cellChecked`. Closing the window, pressing `Button9`, or choosing New then has to ask before discarding those results. Deferring the message is cleaner than refocusing or rebuilding the editor afterwards, because nothing then runs inside the keystroke.

In this test file the consequences are mechanical, but they need care. In `typeIntoCell` the recorded message no longer exists right after `QTest::keyClicks`, so I call a short `settle()` that processes pending events a few times. The click on `Panel4` probably opens its dialog only once the click is over, so it needs the same treatment before the shown dialogs are checked.

Where a test closes a form or starts a new lottery over a table it has edited, the form now asks first. So I queue Discard answers in `ui.choices`. In the bad-file test the close must still leave `bad.pln` untouched and keep it named in `main.ini`; Discard keeps that outcome. For `New1Click` the edited draw may trigger a prompt, so I queue two Discards, which probably covers every prompt on that path.

`closeWindow` is duplicated across several test files. It belongs in the shared test support next to `settle` and friends, so I drop the local copy here. The tests should pin down that the message is still recorded exactly once after the keystroke, and that closing with a Discard answer never rewrites a file that failed to load.